The web load benchmark currently reports only overall latency figures (median, 99th percentile, largest), requests per second and failures. When the tail is long, these numbers don't say where the time goes. It could be the first request of each client, which includes connecting and waiting for a worker. It could be the requests that follow on an established connection. It could be the server's own handling of connections and requests rather than the point computation. I want the benchmark to separate these three, so that a slow tail can be attributed and the worker and keep-alive settings judged against it.

Today BM_Points takes one argument, keepalive. With it set to 1, each client keeps its connection. With it set to 0, each request gets a connection of its own. Every client posts BODY to /api/point REQUESTS times and checks for a 200 whose body holds the so2_removal of 48.480. Each latency goes into a per-client vector, and all of them are merged into one pool, sorted once, and reported as p50_ms, p99_ms, max_ms, requests_per_s and failed. That single pool mixes two kinds of request. The first request of a client pays for connecting and for waiting for a free worker. The later ones, with keep-alive on, reuse a connection that already holds its worker. A bad p99 therefore can't be traced to either.

I want to split the pool while keeping the overall numbers. In the per-client loop after each iteration I still append everything to latencies. I also push e.front() into a first vector and e.begin()+1 through e.end() into a later vector. The at helper then has to take the vector it works on and sort that vector itself, since there are now three pools. Sorting inside at means sorting latencies again when p99 is asked for after p50. That is harmless but wasteful. Sorting inside at also serves max_ms, which reads latencies.back() and so relies on the sort that the p50 call does first. I will keep the calls in that order. The new counters are p99_first_ms and p99_later_ms.

Second, I want to separate the server's own request handling from the computation. I add a range, computes. When it is 0, the client issues GET /favicon.ico and expects a 204 instead of the point. That request computes nothing, so whatever latency remains is the cost of connections, workers and parsing. The error check branches on computes accordingly. I prefer an existing trivial route to a dedicated benchmark endpoint, since it exercises exactly the server path a browser hits. I should confirm that the route really answers 204 with the current server.

For the argument grid I use ArgNames keepalive and computes, with three combinations. The first two are keep-alive and per-request connections, both computing. The third is keep-alive without computation. The fourth combination adds little, because a connection per request with no computation is mostly connect cost, and that already shows in the first-request percentile. The header comment gets updated to describe the new names and counters.

Edge cases: later is only non-empty if REQUESTS is above 1. Otherwise v.size()-1 underflows, and at would index out of bounds. REQUESTS is a constant I should check stays above one. first has one entry per client per iteration, so its 99th percentile with a modest client count is close to its maximum. That is acceptable, but worth keeping in mind when reading it.

This goes together with the server's changes. The default worker count rises to 256, MAX_WORKERS rises to 1024, and kept-alive connections are bounded by KEEP_ALIVE_SECONDS and KEEP_ALIVE_REQUESTS. The first-request percentile is what should show whether clients still wait for workers. The benchmark is a measurement, not a test. failed must stay zero in every configuration, and the web tests are what should pin down the keep-alive limits themselves.